When the program must terminate because of an error while it is running, such as the extension being taken over by another registration or a critical IP daemon error, its Critical message box appears at once. If a question like the exit confirmation is open at that moment, the box stands over a question that can no longer be meaningfully answered, and that question can still be answered afterwards. The terminating error's box should appear only after the end has closed every open question and shutdown is under way. Closing the window during a pending end should not do anything else.

Today, in m_objIPPort_SBStatusChange's case -2 and in m_objDaemon_DaemonError, the handler shows a modal plat::ui::msgBox and only calls RequestEnd once it returns. The box therefore runs its own loop while the exit question may still be open under it. The end is not yet requested, so that question stays alive. The user can press Yes on it afterwards, and the box appears well before "Shutdown Initiated." is logged. The order is backwards. The end should come first, close what is open, and only then tell the user why.

I want a small helper, EndWithNotice(code, text, title), that records the (text, title) pair in a vector member and calls RequestEnd straight away. If m_unloaded is already set it does nothing, because the unload that would show the box has already run. Form_Unload then drains the vector with std::exchange right after logging "Shutdown Initiated." and shows each box as Critical, before the timers are purged. At that point the end has closed every question, so the box is the last window open. Keeping a list rather than a single slot means a second terminating error that arrives before the unload is not lost. Another option is to defer just the msgBox with a queued call. I'm not taking it because it would still race the question. Tying the box to the unload fixes the order. The header needs utility and vector, plus a comment saying why the box waits.

closeEvent needs the same care. When the exit question returns because an end closed it, the code currently skips the daemon unpause and the Yes branch only when m_endPending is set, then falls through. I'll ignore the event and return whenever m_endPending or plat::ui::ProgramEnd::pending() is true. The second check probably covers an end that has been requested but not yet taken by the window. The end's own finish unloads the window, and its notice box with it. With those early returns, the later !m_endPending guards on the daemon unpause and on Yes become redundant, so I'll drop them.

Tests should pin down three things for every end that carries a box. The box must not appear while the question it closed is still visible. It must appear only once "Shutdown Initiated." is in the log. In the exit-question scenario with a takeover, the question must be closed before the takeover's box shows, so the expected Yes press becomes false whenever the row is usurped. The exit code and the window ending up hidden must stay as they were.